Saving a camera's image as PNG offers only one way of compressing it, so users cannot trade save time against file size. For noisy camera frames, a fast encoding gives files about as small as the slow one. For clean synthetic or smoothed pictures, a thorough search makes far smaller files. Users want to choose per camera, with fast as the default, and either choice must hold exactly the same pixels.

The extension header already follows a pattern for per-camera choices that record no error and post nothing: frame delivery has a setter that rejects unknown handles and bad values, and a getter that returns -1 for an unknown handle. I give PNG compression the same shape, QuorixExt_SetPngCompression and QuorixExt_GetPngCompression, with two constants, QUORIX_EXT_PNG_FAST as the default and QUORIX_EXT_PNG_SMALL. I use these rather than exposing a raw zlib level, because only two settings are meaningful: banded Paeth rows with run-length, plain Huffman or the fastest matching, against zlib's default search. The camera object needs to hold the choice, and the save path has to read it once at the start, so a save already running keeps its setting. I still need to check how the writer passes this into the banded encoder.

This file-level test has to pin down that the camera-facing save path produces lossless output under both settings. For the two colour modes kModes[2] and kModes[4], which probably cover 8-bit and 10-bit samples, I snap one finished image. I save it once per compression with Quorix_SaveImage and compare the decoded PNG against the image using ExpectLossless. Afterwards I reset the setting to fast so later tests are unaffected, and I check that TakeErrors stays empty. Argument validation and the banded encoder's correctness belong in their own focused tests.